Right after start-up, the frame overlay can draw a header strip before any header has actually been drawn and copied in. That puts uninitialised or stale pixels on screen. The overlay should appear only once a real header strip is ready.

Today `overlay_header` runs with `g_spi_tee_lock` held and decides whether to composite by checking `hdr_on == 1` and a non-null `hdr_buf`. Neither check says the buffer holds a finished strip. `hdr_buf` can be allocated and `hdr_on` set to 1 before `header_refresh` has ever completed its memcpy. In that window `spi_strip_composite` blends whatever the buffer contains. `hdr_on` is probably also written by the main thread outside the lock, so reading it from the overlay side is shaky anyway.

I'll add a boolean guarded by `g_spi_tee_lock`. `header_refresh` sets it under the lock, right after the memcpy into `hdr_buf`. `overlay_header` then tests only that flag. This ties "visible" to "data copied" under one lock rather than inferring it from allocation state. I still need to check whatever path turns the header off or frees `hdr_buf`, because it probably must clear the flag under the lock. A test should show the frame unchanged before the first refresh and overlaid after it.